The test sources have drifted from the project's formatting rules. Some lines run past the 100-column limit, some loop bodies sit on the same line as their `for`, line breaks in long calls and initializer lists are inconsistent, and the long settings-file literals overflow. When the formatter runs over the tests today it rewrites large stretches, so any real edit comes with unrelated noise, and a format check cannot pass. The wanted outcome is for every test file to match exactly what the formatter produces, with no change to what any test does or checks.

Today the settings-dialog tests and their neighbours are formatted by hand, and it shows. In `Usable` the anchor-counting loop keeps its body on the `for` line. The `always` conjunction breaks at a different place than the formatter would. The nested ternary that picks "on", "off" or "mixed" is one long run. `kStartIni` and the "AllOffInFrames" literal go past the 100-column limit. In `kSavings` some rows spread their fields over several lines and others pack them together. The lambda passed to `Driver({Do(...)})` is indented far past where the formatter puts it. None of this is a bug, but it means running the formatter rewrites the file.

I want the file to be a fixed point of the formatter, so I apply the formatter and accept its output. I don't adjust lines by hand, because hand edits would drift again and would not show whether the configuration and the code agree. I also don't want to exempt these files from formatting, since that lets the inconsistency grow. Reading the output, the configuration probably uses a 100-column limit, puts every loop body on its own line even when short, allows short `case` labels on one line, and lines up chained ternaries. I still need to look at the config to confirm this rather than assume it.

The literals need care. The formatter splits `kStartIni` and the "AllOffInFrames" INI text into two adjacent pieces, "...Align=" and "4\r\n" (or "8\r\n"). Adjacent string literals are joined at compile time, so the bytes stay the same. That matters because `kStartIni` is compared byte for byte against `IniBytes()` in the rejection and leaving tests. The `editedIni` string in "HandEditedFileOverwritten" stays on one line at the limit. Each `kSavings` row now has one field per line, but the fields and their order are unchanged, so `saved` still lines up with `kKeys` (Auto, Enabled, Unit, Seconds, Frames, Fit, Align). The comment after `ini` in `SavingCase` only gains a space to line up with the next comment.

The reindented `Do` lambda is the one spot where the layout looks odd. Its body now sits close to the left margin. The calls and their order stay the same: act on the dialog, then press IDOK. The `CBN_DROPDOWN` send breaks before its last argument. `LeavingWithoutSaving` and the `afterwards[i]` expectation each fit on one line now. All of this is layout only.

The same pass has to cover the other test sources, or the tree is still only partly formatted. Those include the end-to-end settings-file tests, the random text helpers with their `case` labels collapsed, the host simulator thunks whose long signatures wrap, and the survey tests with their long expected-call vectors. Each of those changes is only whitespace, line breaks, or reflowed initializer lists.

For checking, no new test is needed. The suite should give the same results as before. Running the formatter a second time should change nothing. I will also reread every split string literal to make sure no escape sequence or character was lost at a break, especially in the INI contents and in the Japanese message strings near them.